Reading the selected entry of a combo box in another process's dialog fails under Wine. The ANSI request for the item text faults when it crosses the process boundary, so the field comes back empty or the read breaks. The tool should return the selected combo text reliably under Wine, as a narrow string like the other fields. It should also reject nonsensical reported lengths rather than trusting them.

In the combo box branch of ReadField, the code checks that the selected index is within the item count. It asks for the text length with CB_GETLBTEXTLEN and then fetches the text with SendMessageTimeoutA and CB_GETLBTEXT into a char buffer sized from that length. Under Wine the ANSI CB_GETLBTEXT is not marshalled correctly across processes and faults, while the wide form is marshalled. So I switch the fetch to SendMessageTimeoutW with a wchar_t buffer. Then I convert the result with WideCharToMultiByte to CP_ACP, so the caller still receives a std::string in the same encoding as before. I keep the length query on the A variant, because the new buffer is sized by wide characters plus a terminator. I assume the count returned there is not smaller than the wide count, but I should confirm that holds on both Windows and Wine.

Since the length now directly sizes an allocation, I reject a negative LRESULT and anything over 4096 before allocating. The conversion is done twice: first to size the output, then to fill it. If sizing returns zero I still allocate one byte. I assign via c_str() so the embedded terminator from the -1 input length is dropped. Tests should cover a combo in a separate process returning the right text, an out-of-range index returning false, and non-ASCII item text round-tripping through the ANSI code page.